The test rig helper in this test file has some clutter. It includes two headers, the gating and reply-dispatch ones, that the file probably no longer needs. Each tick reads the serial port's waiting byte count twice, once for the maximum and once for the trace, so the two values could disagree. Log reading is also split across a one-use helper. Tidy this so the rig is easier to read, behaves the same, and each tick's trace matches the recorded maximum.

In the tick routine, Rig calls port.waiting_bytes() once to update most_waiting and again to build the trace entry. Bytes can probably arrive between those two calls, so the maximum and the trace can report different counts for the same tick. I'll read the count once into a local, waiting, and use it for both. That makes the trace and the maximum agree and keeps the assertion on most_waiting consistent with what the trace shows. I'll also collapse the trace append onto one line.

log_bytes() is a separate helper, and log_records() may be its only caller. I still need to search the file for other callers before removing it. If there are none, I'll move the file read into log_records(), returning an empty list when the file cannot be opened. That is the same result as before, since an empty byte array decoded and split with SkipEmptyParts also gives an empty list. The includes for commands/gating.h and exchange/reply_dispatch.h look unused here, but I need to check that nothing in this file still uses their names, for example through the Rig members. A clean build is the real test of that. The existing tests should pass unchanged. No new test is needed, because nothing observable changes except that each trace entry now matches the count used for the maximum.